When the app was not running on a day, or stopped before the day was over, that day's disclosure headlines are missing or only partial. The calendar of earlier days can open only stored days. Users want to pick such a recent day and fetch its full disclosure list. The disclosure service still holds about a month of lists, so those gaps can be closed.

Right now the header declares only the data folder, the stored-day listing, old-file removal and the read-only view of an earlier day. Nothing can fetch a past day. I am adding two things. The first is a predicate that says whether a day can still be filled. Such a day is before today, no more than the service's month back, and has a file that is either missing or was last written before the day ended. The second is a fill routine that downloads every page of the day's list and merges it into that day's file. Today's store stays untouched. The month becomes a shared constant so the calendar can widen its date range to cover it.

The fill needs the web client and the word lists. I forward-declare those two types instead of including their headers. The fill reuses a Patrol over its own store, so paging, merging and pauses match the regular fetch. A corrupt or unreadable file must be refused, because saving over it would lose what it still holds. Tests should check that the button is enabled for a missing in-month day, disabled for a complete file, and that a filled day is saved and then shown.